The ledger-months test shows that a loan or advance ledger moves only once a month, but it never covers a second pay-roll row for the same month on the regular salary form. That row is made when the user answers Yes to the "already prepared" prompt. The test should show that this second row recovers the instalments again while the ledgers still move only once for the month. The fractional-pay bill should still be covered as well, so both salary paths are checked. Without this, a repeat row could quietly step a ledger's remaining count forward twice in one month.

The `regular` helper in the `LedgerMonths` fixture returns nothing. It shows the salary form, sets `DTPicker1`, zeroes `Text12` and `Text19`, clicks `Command1` and `Command4`, and then asserts on its own that the only message was "Hi|64|ENTERED IN THE PAY ROLL". It never answers a prompt and never unloads the form. So it can only drive the first row of a month. Calling it a second time in the same month would meet the "HAS ALREADY PREPARED" question with no answer, and its fixed assertion would fail.

I want the helper to report what was said instead of asserting it, and to take a flag for the repeat case. When the flag is set, it answers `forms::vbYes` to the "HAS ALREADY PREPARED" prompt. Each test can then assert what it expects. The first row expects exactly the pay-roll message. The repeat row checks `value(1)`, because I expect the prompt to come first in the returned list. Keeping the fixed assertion and adding a separate helper for the repeat would copy the whole form-driving sequence, so one helper with a flag is the simpler choice. The helper also needs to call `Forms::unload` and `settle()` after each run. Otherwise the second `showForm` would probably reuse a form that is still loaded, with the date and text boxes left over from the first run.

In the scenario, March becomes the regular-form month. One row is dated the 26th and a second row the 31st. I expect the recovered list for Mar-27 to hold both instalments, "333.34/175.00, 333.33/175.00", while the ledgers move only once to "333.33 1000.00 1 | 175.00 525.00 1". April then moves to the fractional `irregular` bill, dated 01/04 to 15/04, and still has to clear both ledgers to zero. Moving it keeps that path covered.

Whether the salary form itself already avoids moving a ledger twice for a repeat row still needs a look. If it does move twice, the form's recovery code must change along with this test. The test pins three things: the repeat row really takes the instalments, each ledger's count and balance change once per month, and the final clear-down is unchanged.